The ANSI code page lead-byte check is written out twice, once in the transport loader and once in the device store. Both need the same predicate for double-byte path and key splitting. It should live in one shared place so the two callers cannot drift apart.

Today, inside the transport source, an anonymous helper IsLeadByte wraps IsDBCSLeadByte, and Transport::Load passes it to PathBesideModule. That builds the library path beside the module. The device store has a byte-for-byte copy of the same helper, which it passes to store::DeviceKeyPath. The header that declares LeadBytePredicate already describes it as the ANSI code page question. So the natural home is next to PathBesideModule: I declare IsAnsiLeadByte in that header and define it in its source file, which then has to include windows.h itself.

I keep the predicate as a parameter and do not hard-wire IsDBCSLeadByte inside PathBesideModule. That keeps the path logic testable with a fake predicate on a single-byte machine. Behaviour should not change, because the shared function makes the same call with the same comparison against FALSE. Any test that uses a fake code page should still pass. A small check that IsAnsiLeadByte agrees with IsDBCSLeadByte on the current code page would pin down the wrapper.